Every test file in the suite repeats the same long preamble of gtest, standard library, core and host headers before its own includes. One file also carries its own copy of a small helper. Adding or moving a shared header means editing dozens of files. The test files should pull the common setup from one place, so that each file lists only the headers it really needs for itself.

Today this drawing round-trip test includes gtest, cstring, string, the element factory, lobject, aced_input, system_layers, host io, session and system_fixture one by one, alongside what it really uses. The other system, dimension, xrecord and entity tests each repeat their own version of the same list. The dimension test even defines its own Group helper for walking a resbuf list. That duplication is why the headers drift and why shared helpers get copied.

I am gathering the common test preamble into one header, fixtures.h. Each test file keeps only its specific headers: here that is dimensions, linetypes, system_erase, system_load, system_xrecord, documents and drawing_store, plus cstdio, fstream and sstream. The new header has to provide everything these files used to get directly, probably including ShellDrawingTest, gtest and the Group helper. I still need to check that nothing in this file relied on a header that fixtures.h leaves out. The test for this is that the whole suite still compiles and passes unchanged.